The markdown view's plain-text fallback and preview shows text split into separate selectable pieces. A mouse drag cannot select across them as one run, and the only readiness signal is a single "complete" flag that ignores the current width. The plain text view should become a shared message-level component. It should select like one body of text and report whether it is laid out for a given width, so the markdown view and its tests can check readiness at the width actually shown.

Today MarkdownView uses a markdown-local PlainTextView. It calls setText with the content, a font and a color all at once, both in showPreview and in showPlain. showPlain uses the system fixed font sized to the view's pixel size and the primary color. isUpToDate, in fallback mode, trusts m_plain->isComplete(). That flag says nothing about the width the text was measured at, so after a resize the view can report itself up to date while the plain text still needs layout for the new width.

I am moving PlainTextView to ui/message and giving it a smaller API. Font and text color become separate setters, followed by setText, and readiness is isLaidOut(width). In isUpToDate I ask whether it is laid out at m_plain->width(), the width actually displayed. I keep the rest of the check as it is: the text must match m_content, and the non-fallback branch still compares m_renderedContent and checks that m_continue is inactive. The include moves to the new path. The setters come before setText so the text is probably measured once with the right font rather than twice. I still need to confirm that in the new view.

Tests need updating. The old one inspected pieces() as CodeTextView widgets. The new one should check pieceCount() and prove mouse selection by dragging from the top-left corner to the bottom-right and asserting that selectedText() is a prefix of the content. The layout-reuse test should wait on isLaidOut(width) instead of isComplete(). It also needs to wait for heightForWidth at another width to settle, since that width is probably measured a few pieces per pass.